Every JSON object node pays one pointer-sized word for its name-lookup index, even though only objects with more members than the linear-search threshold ever build one. Most objects are small, so in large documents this word is almost always null and wasted. Objects should cost no per-node space for the index. Large objects must keep their hashed lookup and behave exactly as now across append, insert, rename, remove, growth and destruction, without leaking the index. The same must hold when a small object grows past the threshold.

Today TJsonObject carries `mutable std::unique_ptr<std::vector<uint32_t>> index_`. FindSlot builds it lazily once Count() exceeds kIndexThreshold; below that it stays null and names are scanned linearly. IndexInsert keeps it current on append and rebuilds at half load. Insert, Rename, Remove and the bad_alloc path in AppendUnique drop it with `index_.reset()` so it is rebuilt on the next lookup. The unique_ptr lives in every object, yet only objects above the threshold ever use it.

Objects already own a slots block: header, Capacity child pointers, then Capacity names at NamesOffset. I plan to put one extra word holding the index's address after the names. It goes there only when the block is named and its capacity exceeds kIndexThreshold, decided by a small predicate, HasIndexWord. The condition is safe because FindSlot builds only when count > kIndexThreshold, and count never exceeds capacity, so any object that needs an index has a block with the word. Small blocks and arrays pay nothing. The object's own footprint drops by a word. I prefer this to keeping a pointer on the object that is null most of the time, and to a side table keyed by node address. A side table would need its own lifetime handling and hashing on every lookup.

The cost is that every block routine must know about the word. SlotsBytes adds it for large named blocks. MaxSlots subtracts its size so the block size still cannot overflow. IndexWordOf returns the word's address, or nullptr for a null block, an array or a small capacity. Grow nulls the word in the new block and carries the old pointer across when the old block had one; a grown block is strictly larger, so it has the word too. The table holds member indexes, not name pointers, so it stays valid after the move. FreeSlots deletes the vector before freeing the block. TJsonObject gets Index() and SetIndex(). SetIndex deletes the previous table and is a no-op on a block with no word.

The edge cases follow from that. BuildIndex now goes through SetIndex, and when it gets no word back it must return instead of inserting. IndexInsert reads the table through Index() each time. When it calls BuildIndex, the old vector is deleted under it. That was also true with reset, but I should check nothing touches `table` afterwards. The `index_.reset()` sites become SetIndex(nullptr). A block created by Reserve with a large capacity but few members has the word set to null, which is fine: lookups still scan linearly until count passes the threshold.

Other code probably still names `index_`: cloning, moves, swaps, or anything that steals slots_ from another object. That needs a look. Since the index now travels with the block, handing slots_ over should carry it along. Any copy of a block, though, must not share the pointer, or it will be freed twice.

Tests should cover several things. Lookups must stay correct as an object grows one member at a time across kIndexThreshold and across several reallocations. Lookups must also be right after Insert, Rename and Remove in a large object. Destroying or clearing large indexed objects must not leak or double free, which a leak checker run would show. A Reserve'd large but sparse object must work, and arrays of large capacity must be unaffected. If a size check exists, it should confirm that sizeof(TJsonObject) shrank by one pointer.